The replay checks that the fuzz targets run are wordier than they need to be, and that makes them hard to read and review. The score replay compares the read-back win field by field in one long condition. The save replay spends separate branches and messages on failures that mean the same thing to whoever reads the trace. I want these checks more compact, while still catching exactly the same broken properties.

In ReplayScoreFile, the check that the last item reads back as the recorded win is a chain of six inequalities. It compares row, col, bomb, sec and mode against best, and TIME against times. I can state this as one tuple comparison with std::tie, which needs the <tuple> include. The comparison is the same, because it differs exactly when any one pair differs. The guards on listCount <= before and a null last still come first, so last is never dereferenced when it is 0.

In ReplaySaveFile, FindState returning outside 0..4 and FindState deleting the save file are both faults of the check step. So I fold them into one condition with one combined message. The trace then no longer says which of the two happened, and I accept that: the input that libFuzzer keeps shows it anyway. After LoadState, a file that is still present gives "the load left the file"; otherwise CheckWhole runs. A single conditional expression says this directly. CheckWhole still runs only when the file is gone, as before. The later CheckCounters step and the rest stay as they are. Elsewhere, the fuzz driver and seed writer get similar trims, and those still need a look. A regression test should check that a score file whose last entry differs in any single field, including the time, is still reported. It should also check that both check-step failures still produce a problem.